When the menu is open, the whole display behind it gets darkened with one translucent black fill. With the Default theme the menu window is opaque, so darkening the area it covers does nothing visible and only adds blending work. The display should be darkened only around the window there. The NES theme's window has stepped corners that let the display show through, so the display must stay darkened everywhere under it, as it is today.

Right now `menu_window` adds one full-screen `AddRectFilled` with `rgba(0, 0, 0, 110)` to the background draw list, and it does this before the window exists. At that point it can't know where the window will sit. For the Default theme the window is opaque, so the part of that fill under the window is blended and then fully covered. For NES (`theme_pixel_size() > 0`) the stepped corners leave gaps where the darkened display should show, so those need the full fill.

The window position is only known after `ImGui::GetWindowPos()` and the size calls fill in `o.window_min` and `o.window_max`. So I move the darkening to just after those are set, inside a small helper. Because it draws to the background draw list, it still renders under the window even though it is issued later. When there is no window rectangle (the NES case), the helper draws the one full rect as before. Otherwise it draws four bands: above the window, below it, and the left and right strips between `a.y` and `b.y`. I chose bands rather than a rounded cutout because the bands don't overlap, so no pixel gets darkened twice, and they meet the window edges exactly. One thing to check: if the Default theme rounds the window corners, those rounded corners would show undarkened display. That needs a look.

A test should check that with the Default theme the area around the window is darkened evenly with no double-dark seams, and nothing is drawn under the window. It should also check that NES still darkens what shows through its corners.